The tree shows no expand marker on a folder whose only subfolders are symbolic links to other folders. Such links should count as subfolders when the folder is probed. Links to files and dangling links should not count. This matters because users who keep their folders as symlinks cannot open them from the tree.

`probeFolder(path, true)` already reports `isFolder`, `isLink` and `hasSubfolders` correctly for plain folders and for a link to a folder. A folder that holds only a symlink to a directory comes back without subfolders, though. The comment I plan to add says it: a directory's link count counts real child directories but knows nothing of symlinks to them. So whatever shortcut `probeFolder` takes from the link count probably misses them. When the count shows no real subfolders, I need to fall back to scanning the entries. For each symlink, I should follow it and ask whether the target is a directory. A link to a file, or a dangling link whose stat fails, must not count, and a failed stat must not abort the scan.

The test builds a "links" folder in two steps. First it holds a link to a file and a dangling link, and the folder must report no subfolders. Then a directory symlink is added, and the answer must flip to true. Separately, the folder-entries and desktop-directory headers now live under `platform/posix/`, so this test's includes follow them there.